The metadata tests carry duplicated helpers, and some tests are more long-winded than they need to be. Each test file that compares file contents defines its own copy of the same small "read a whole file into bytes" function. The write-failure test for stripping personal information repeats the same call-and-check steps for each bad destination, and it reuses one error string that must be cleared between steps. I want these tests shorter and easier to read, and I want them to check exactly what they check today. When a destination case fails, the output should say which destination it was.

Right now the personal-information removal test file has a private readAll in its anonymous namespace that opens a file read-only and returns its bytes, or an empty array if the open fails. The EXIF operator test file has the same function. I'll move it into one shared test header that both files include, and delete the local copies. Before I do, I need to confirm that the shared version behaves the same way, returning empty bytes on failure, because the strip helper and several checks depend on that.

In WriteFailuresComeBackAndLeaveTheDestinationAlone, one QString error is reused across three calls, with error.clear() between them. The first two cases are the same check: deleteExifCopyFile should report an error for an unreachable destination and for the source passed as its own destination. I'll run both in a loop over the two destinations, with a fresh error each time, and stream the destination into the failure message. Nothing about the assertions changes. The unreachable copy must not exist afterwards, and the source bytes must still equal CameraPictureBuilder().bytes(). The locked-folder case then gets its own fresh error. Its check stays conditional, because root may be able to write to the folder anyway. The null-error-pointer call at the end stays as it is.

I'd also like to drop the explicit mkdir of "locked", since CameraPictureBuilder::writeFile probably creates missing parent folders. That still needs a look. If it doesn't create them, the old file is never written, and the locked check no longer tests what it claims to. I'll also remove a few comments that only restate the code, such as the one on strip and the one on the null pointer call. The test should still pin down three things: no destination file is created on failure, the source is left untouched, and an existing copy survives in a read-only folder.